When a remote button is pressed, nothing on screen shows which button the program heard or what it did. A user can't tell whether a press arrived or why it had no effect, for example when the target application isn't installed. I want a per-user option, switched from the tray menu and remembered across starts, that shows each press's outcome on screen. It must not steal focus, and a held button must not flood the display.

Today the poll tick reads each press and hands it on with its outcome; the existing test shows the heard lines such as "67 repeat …". None of this reaches the screen. The option has to be the user's own. It should be read from HKEY_CURRENT_USER so that a standard user whom HKEY_LOCAL_MACHINE refuses can still switch it. It also needs a tray item, "Show buttons on screen", checked when on. I'll keep the flag on System beside a small record of the display's window, visibility, alpha and frame count. The window is a layered, topmost, no-activate tool panel. It is created lazily at the first press shown and then reused rather than re-created.

This test drives the poll end to end with ShowButtons on. The first frame is the power key, and Lumetra Center is missing. The panel should be found by its class and carry the line "Power: Lumetra Center is not installed". The next frame is the same key, held, and does nothing. The line has to stay unchanged and not be replaced by an empty or repeat message. Only one text panel may have been created. The panel must be visible, and the editor must keep the foreground, which proves it was shown without activation.